The content-synchronisation status in the status bar should reflect only the sync itself. If the device reports a busy state and then idle while a product download is running, the "Downloading" progress and product name should stay until the sync succeeds or fails. Right now the device-state handling can probably clear it early. The controller also exposes downloading and deletion-pending flags that the tests read directly. These checks should be expressed through what the user sees, the status bar and the enabled pages, so the behaviour is pinned rather than internal bookkeeping.

The status bar does two jobs. It shows device activity driven by `setDeviceState`, and it shows content downloads driven by `productSyncStarted`, `productSyncSucceeded` and `productSyncFailed`. The controller tracks the download with an internal flag, and the tests read it through `isDownloading()`. Deletions work the same way through `isDeletionPending()`. I suspect the device-state path resets the bar on idle without checking whether a download owns it. If so, a sync in progress loses its progress bar and message as soon as the device settles. Whatever the internals do, the test should describe that scenario in terms the user can see.

I'll make the device-state path leave the bar alone while a download is active, and I'll drop the two query accessors. They exist only for the tests and tie the tests to the flag layout rather than the behaviour. In the sync test, after `productSyncStarted` I'll send state 3 and then 0. I'll then expect the progress bar to still be visible and the message to still be "Merle". After success, and again after a failure, the check becomes that the progress bar is hidden rather than that the flag is false. Anything else in the code that calls those accessors still needs a look.

For deletion, the old test asserted that nothing was pending, and that the pages were enabled, after a `deletePresets` command ended with nothing to read back. Behaviourally, "nothing pending" means the pages come back enabled at once. It should also mean that a later ending does not leave them held. So after the delete, I'll check that the pages are enabled. I'll then disable the data page by hand, deliver a `commandDone` for `writePresets` with index 1, and expect the pages to be enabled again. That pins both that the delete released its hold and that no stale pending state swallows the next command ending. The existing one-box guard for failure messages stays as it is.